Splitting a large track file into its two outputs is slower than it needs to be. Segment data is copied in small fixed pieces of 4000 bytes through a 1 MiB input buffer, so every byte is copied twice and the splitter issues many small operations. Segment data should be copied in large pieces, read from the file straight into the output. A frame whose length claims more data than the file holds should cost no more work than the bytes actually present.

Right now copyBlock asks the sink for room of at most kCopyBlockSize, which is 4000 bytes, reads into that room, and commits it. The file source sits behind a 1 MiB buffer, so a segment's bytes go from the file into that buffer and then into the sink's block. I want each piece to be as large as the sink allows, so I set kCopyBlockSize to ByteSink::kMaxRoom and raise kMaxRoom to 256 KiB. I also shrink the source's read buffer to 16 KiB. It then still serves the small reads of length words and headers, but a segment piece is larger than the buffer, so the source can probably read it from the file straight into the sink's room. This depends on how the source handles large reads, and I still need to check that.

With large pieces, a corrupt frame that claims a huge length would make each request ask for 256 KiB of room even near the end of the file. So I also cap the request at what is left in the input, computed as size minus position. I use at least one byte so the read can still reach the end and mark the input short. The header comment and the test need updating: a segment of 300000 bytes is larger than both a piece and the buffer.